The save-as path and the export path each keep their own private copy of the "does this file exist" check and the "take the file name from a path" helper. These copies can drift apart. Both places should share one version, so that the overwrite prompt behaves the same way in each.

Today CDatDoc::OnFileSaveAs and OnFileExport each define FileNamePart and Exists in an anonymous namespace. The bodies are identical: FileNamePart takes whatever follows the last '/', and Exists calls std::filesystem::exists with an ignored error_code, so an error reads as "not there". Both loops ask "already exists. Do you want to replace it?" only when the file exists. I am moving both helpers into the shared path-utility file that already holds WithExtension and SameFile. There I name the check FileExists so it reads clearly next to its neighbours. I am not adding a new header or a new namespace.

The bodies move unchanged, so behaviour stays the same. Only '/' splits the name. A path ending in a slash gives an empty name, and a filesystem error still counts as missing. Deleting the local copies means the shared header's declarations have to be reachable from both files. I still need to check the includes, and I need to add declarations to that header if they are missing. Tests should pin down FileNamePart with and without a slash, and FileExists for a present file and a missing file.